When a cloud reply page has bytes that are not UTF-8 inside record texts, the only way to learn which records and members hold them is to build a full UTF-8 copy of the body. A reader that handles such bytes itself then pays for that copy anyway, which matters on pages of many MiB. The wanted outcome is a way to get just those locations and how many bytes there are, with no copy.

MakeRecordTextsUtf8 already works in two walks. The first tracks the open containers, whether the reply member being read is "data", how many "data" members there are, and which record key is current. It gives nothing if a bad byte stands outside a record, if there are no bad bytes, or if "data" does not appear exactly once. The second walk, ReplaceBadBytes(body, replaced), builds the new text. I'll move the first walk into its own function that returns the members per record and the count, and have MakeRecordTextsUtf8 call it and then replace. That way both answers come from one walk and cannot drift apart.

Splitting inside the existing function is better than adding a flag to skip the copy, because a flag would leave one return type carrying an empty text. The count has to be returned because ReplaceBadBytes needs it to size its output. The members are moved into the result, not copied. The header comment should say the new function gives nothing exactly where MakeRecordTextsUtf8 does, and that it costs time linear in the body and memory within the longest record key.

Tests should pin down that both functions agree on every nothing case and on the members, and that count equals the number of bytes replaced. Callers such as the page reading in CloudReply probably still need a look to use the cheaper path.